The run lineage does more than hold a run's history. Building it steps the first population, and each later step evaluates, offers to the hall of fame and records, all through operators passed in. Storage is tied to evaluation, so the run loop cannot own the order of work. I want the lineage only to keep what it is given, within its bounds, and the run to drive each generation.

Today the RunLineage constructor takes the first population plus an EvaluatorOperator and a RecorderOperator, and steps it right away. step then evaluates the chromosomes, updates hall_of_fame_, pushes the recorder's output onto records_ and trims it to n_records_. The retained generations are handled in step too: it pushes the population onto generations_ and trims to n_generations_. Because of this the header pulls in the evaluator and recorder headers, and anyone who wants a lineage has to hand over operators. I'm splitting step into three small members: one offers chromosomes to the hall of fame, one stores a FitnessStatistics as the newest record and trims to n_records_, and one keeps the population. The constructor then only takes the bounds. I'm not keeping a convenience step wrapper, because that would bring the operator dependency straight back.

run_sga now generates generation 0 itself and, each time round the loop, evaluates, offers, records and keeps in that order. It still faults when newest() is null, meaning n_generations is 0. The copying reference run in the tests needs the same sequence. The test recorder should count members without a fitness, so a test can pin that every record's min is 0 (nothing was recorded before it was evaluated) and that the recorder runs n_generations + 1 times.